Locate on the in-memory data set spends work in the wrong places. The very first whole-key search on unordered fields reads every record into a hash table, even when the caller searches only once after opening. Searches the current order can serve use its binary search forever, however many come. A NaN in a float column breaks things: the sorted order treats it as equal to every number, and such keys never get the fast path. Reopening with unchanged field definitions also rebuilds the store's columns. Locate should pay for a lookup only when repeated searches justify it, and handle NaN consistently.

Today InternalLocate tries LocateOnOrder first, and when the order cannot answer it calls LocateByLookup. That builds a TKeyLookup over every record on the first search it can serve and keeps it up to date afterwards. So one Locate right after opening reads the whole table and holds a hash table the caller may never use again. Meanwhile a search on the order's leading fields never reaches the lookup at all: it keeps doing O(log n) binary searches even after thousands of calls, where an O(1) lookup would have paid for itself long ago.

I want to split the question of whether the order can serve from the binary search itself. I'll factor the checks on leading fields, partial keys, case sensitivity and non-text blobs into OrderServes, and LocateOnOrder will call it first. InternalLocate then always tries the lookup first and passes a build threshold. When the order serves, the threshold is max(2, FPhys.Size() / 32), roughly the number of binary searches that cost as much as one build. Otherwise it is 2, so the first search scans and the second builds. If the lookup declines and the order serves, the binary search answers; otherwise it falls through to the scan as before. Counting needs state that survives between calls, so TKeyLookups gets NoteSearch, which keeps a per-columns and per-case-sensitivity count. Drop clears these counts along with the lookups. A search is noted only after HashKey succeeds and only when no lookup exists yet, so keys of another kind don't move anyone toward a build. An existing lookup that isn't Usable still returns NoAnswer, which lets the order or the scan take over.

NaN is the other hole. HashFloat refused NaN, so such keys never used the lookup, and a stored NaN made the lookup unusable. Worse, the store's Float comparison used plain less-than, under which NaN compares equal to everything, so an order holding NaN isn't a consistent order and binary search can miss. I'll order floats with NaN as one value above every number and equal to itself, both in Compare and CompareTo. For mixed or side-stored values I'll add TRecordStore::OrderValues, which handles NaN between numbers and defers to dbi::CompareValues for everything else. HashFloat will fold every NaN to a single quiet NaN, just as it folds -0 to 0. The comments that mention NaN as a reason for refusal need updating, since only values of another kind, or columns of kind Any, remain refused.

Separately, ClearStorage currently wipes FColumns and FKinds, so SyncColumns on reopen always goes through the remapping path. I'll keep the columns and reset the store with FKinds, which means a column that drifted to another kind starts fresh. SyncColumns then compares the definitions directly against FColumns and FKinds before building anything, and it resets the read slots first either way.

Edge cases: an empty or small table still needs two searches before a build, because of the max with 2. A partial key still goes to LocatePrefixOnOrder first. NoteSearch only grows while no lookup exists, and Drop resets it.

Tests should cover several things. One Locate after opening builds no lookup, and the second does. Ordered searches give the same positions before and after the lookup takes over. A NaN key is found both by the lookup and by a binary search on a float-ordered view, with NaN sorting last. Reopening with the same definitions keeps the columns intact.